Property access through reflection carries too much overhead on hot paths. Every getter, setter and method call first checks argument types, and that check goes through a per-type lookup helper the compiler may not inline. The common case should cost about one guarded load, with registration kept off that path.

Today MetaType::of<T>() holds a function-local static, initialised from resolve<std::remove_cv_t<T>>(), and returns it. Neither function carries any inlining hint, so the compiler decides. resolve() holds the rare work: find(typeid(T)), the raw-pointer branch, and registerType<T>(). If the compiler inlines resolve() into of(), of() grows too large to inline into every getter, setter and argument check. Then the fast path, one guarded static read, still costs a call each time.

I am marking of() [[gnu::always_inline]] inline and resolve() [[gnu::noinline, gnu::cold]]. Splitting hot and cold this way keeps the inlined body small, and it matches what the same effort does with instanceOf/findInstanceOf and liveMetaProperty. The static_assert and the cv-stripping stay as they are. A test should confirm that repeated of<T>() calls, including on cv-qualified T, return the same pointer as before, and that raw-pointer types still resolve correctly.